The time-limit test for the stage solver is unreliable. It runs on the busy stage with a press cap of 12, and that stage may be finished or proven before the 0.2-second limit is reached, so the test does not always exercise the timeout. I want a stage that has no solution and a search deep enough that the deadline always cuts it off. The test should also check that the solver actually stops promptly after the deadline.

The test TimeLimitStopsTheSearch writes busyTiles and busyObjects, caps maxPresses at 12, sets seconds to 0.2, and then expects timedOut to be set, found to be false, and provenNone to stay below 12. Two things make this weak. If the busy stage is searched quickly, or has a solution within 12 presses, the deadline never triggers and the test fails or only passes by luck. It also never checks how long the solve took, so a solver that ignores the deadline until the search runs out would still pass. The walled-goal layout in NoneForAGoalBehindFixedWalls fits better: it has switch blocks, a breakable block and a turnable walker, so the search has real branching, but the goal sits behind fixed walls and no solution can be found.

I'll move that tile layout into a helper, walledGoal(), so both tests build the same stage. The timeout test will use it with walkerAtColumn3 and raise maxPresses to 40, which should make exhausting the search within 0.2 seconds very unlikely. The provenNone bound goes up to 40 to match. I'll also assert that r.seconds stays under 5, which catches a solver that only checks the clock rarely. The no-solution test keeps its own options and assertions and only gets its tiles from the helper.